The record-line helpers still carry a line-end stripping function that nothing in the upload path needs, and its unit test and fuzzer check keep it alive. I want it gone so the record API only covers what the uploader actually uses.

StripLineEnd drops one trailing '\n', then one trailing '\r', and always writes a terminator at line[length]. That means the caller's buffer must have a spare byte past the stated length even when there is no line end at all. CheckRecordLine already takes an explicit length and expects a line that has already lost its line end. So the terminator write buys nothing there. As far as I can tell, the only remaining users are the RecordLines.LineEndsAreDropped test and the fuzzer's "a stripped line stays terminated" check. I still need to grep the whole project to confirm nothing else calls it.

I am deleting it rather than reworking it to avoid the extra write, because a helper with no real caller only adds surface to keep correct. Its declaration and comment go from the header, its body goes from the source, and its test and the fuzzer lines go too. The fuzzer's other checks on RecordChars and RecordLength stay as they are, and the SoundLinesPass test keeps pinning down CheckRecordLine on lines without line ends.